The codebase is hard to navigate because its namespaces and method names follow no single convention. Some namespaces carry an opaque `x58147_` prefix (`x58147_midi`, `x58147_data`, `x58147_preferences`, `x58147_action`), and others are plain (`midi`, `application`). Related types sit in namespaces that don't match their role: the undo manager and edit status live under `application`, and the MIDI dialog runner lives under `midi`. Public methods such as `IsBusy` and `WriteLibrary` use PascalCase while the rest uses camelCase. Every namespace and method name should follow one consistent scheme, with call sites and tests updated so that nothing else changes in behaviour.

Today this quit-during-transfer test reaches into several prefixed namespaces. `MidiCommunicationManager` comes from `x58147_midi`. The library accessor goes through `x58147_data::DataCenter` and `x58147_data::LibraryData`. Preferences come from `x58147_preferences::PreferencesData`. The rename action is `x58147_action::SetProgramDataAction`. The startup object is `x58147_application::ApplicationStartupProcess`, even though `application::TerminationSignalWatcher` sits right beside it in a different, unprefixed namespace. The test also calls PascalCase members, `IsBusy()` and `WriteLibrary()`, next to camelCase ones like `getInstance` and `setBool`.

The cause is simply uneven history. Nothing is functionally wrong, but readers cannot guess where a type lives. Having both `application` and `x58147_application` for the same concept is the clearest sign.

The scheme I'm settling on is short role-based namespaces. `midi` holds the communication manager and the write confirmation. `data` holds the library and program model. `base` holds preferences. `editing` holds undo, edit status, last-saved status and the actions, which moves `SetProgramDataAction` out of `x58147_action`. `application` keeps startup and menus. `ui` gets the dialog runner and command IDs such as `midiCompare`. `file` absorbs history, so `history::HistoryRecorder` becomes `file::HistoryRecorder`. Methods become camelCase throughout: `isBusy`, `writeLibrary`, `receiveLibrary`, `runProcess`, `isSucceeded`, `getResult`, `confirmWrite`, `reportNothingToWrite`.

I could instead add namespace aliases and keep the old names working during a transition. That leaves two spellings alive indefinitely, so I'd rather rename everything at once and let the compiler find every stale use.

This is a rename only. The test logic stays as it is: the `WarnBeforeWriting` preference is still set to false, the reply latency is still 2, the wait timeout is still 60000, and the byte comparison is still 448 bytes across `numPrograms`. The alert button index also stays the same. The edge case to watch is virtual overrides. `runProcess`, `confirmWrite` and `reportNothingToWrite` are overridden by test fakes in other files, so the base declarations and the fakes must be renamed together, and the `override` keyword will catch any mismatch. File renames such as the tuning file writers probably need their includes and build lists updated as well. Any remaining `using` declarations elsewhere still need a look.

For verification, the existing tests are the pin. The SIGTERM-during-write-all test should still show that the write finishes before quit: `transferRunningAtQuit` false, program dumps greater than zero, and every program matching. The interrupt and hang-up test should still ask "Confirm" and keep running with edits intact. If everything compiles and these pass unchanged in assertions, the rename preserved behaviour.